The question manager's list becomes sluggish on a large set. Every keystroke in the search box re-sorts the whole list, even though the sort order has not changed. The search then checks each row against the stored texts one at a time. Sorting by the question column is slow as well, because every comparison walks the folded text of both questions.

Typing a filter and clicking the question header should feel immediate, even on a full set. The rows found and the order shown must stay exactly as they are today. Loading a file that grows while it is being read must still pick up every record.

Today `setFilter` calls `arrange()`. That function rebuilds `m_sorted`, runs `std::stable_sort` over it when a sort column is set, and only then filters. So a keystroke pays for a full sort it does not need. The filter loop folds the needle and then calls `m_search.matches(record, needle)` once for every row in `m_sorted`. When the column is `QuestionColumn`, each comparison calls `QuestionSearch::compare` on the two stored question byte ranges. With many rows, that is a lot of folding and byte walking per sort.

My plan is to split the filtering step out of `arrange()` into its own `refilter()`. `setFilter` then calls only `refilter()`, because the order in `m_sorted` is still valid after a filter change. `arrange()` sorts and then calls `refilter()`, so `fill` and `sort` behave as before.

Inside `refilter()`, I ask the search once, through `recordsHolding`, which records hold the folded needle. That returns a list of flags indexed by record number. The loop only looks up each row's record in that list. I guard with `record < held.size()`, so a row whose record lies past the end of the list is simply not shown. When the filter is empty, `m_shown` is just `m_sorted`, as now.

The old loop showed nothing when the filter folded to an empty needle. What `recordsHolding` returns for an empty needle still needs a look, so that case does not quietly change.

For sorting, I add a `SortKey` to each row, built with `QuestionSearch::sortKey` while filling. It packs the first sixteen folded letters into two 64-bit numbers that order the same way `compare()` does. The question comparator tests the keys first and falls back to `compare()` only when they are equal. This keeps the old order exactly while avoiding most text walks. I prefer this to caching whole folded strings, because the key is small and fixed in size, and it sits inside the row that the sort already touches.

`fill` needs the key at the time each record arrives. I also want to stop the per-record `append`. Instead, I size `m_rows` and `m_questions` from the file length divided by `QuestionRecord::LENGTH`, then write each record in place, copying its question with `memcpy`. A file can grow after `QFileInfo` has measured it. So when `count` reaches the current size, I grow both buffers to `count * 2 + 1` rows, which also covers a file measured as empty. At the end I trim both to `count`.

The unit test for `QuestionSearch` has to move from `matches` to `recordsHolding`. It should check that records counted from 1 come back flagged correctly, ignoring case and accents.

For the model, a test should pin down the following:
- Sorting by question gives the same order as `compare()`, including texts that share their first sixteen folded letters and differ only later.
- Changing the filter keeps the current sort order and shows the same rows as before.
- Filling a file that holds more records than its measured size still lists all of them.

Benchmarks for filtering keystrokes and for sorting by question will show whether the work pays off.